When the host's selection set runs out of room while marking overlapping polygon pairs during welding, the failure is silently ignored, so some overlapping pairs quietly go unwelded. The export should notice this and report running out of memory, not produce a wrong result without warning.

WeldObjects clears an `overlapping` selection for each object i. For every later object j whose bounding box overlaps, it calls `overlapping->Select(j)` and throws away the result. `HostSelection::Select` returns false when the host has no room. When that happens, j is never marked, and the later loop over j skips welding that pair. Nothing records the failure. The selection methods are becoming `[[nodiscard]]`, so every caller has to decide what a false return means. Here a false return means lost data, so I call `SetOutOfMemory()` from export/OutOfMemory.h. Other callers in the codebase get the same treatment.

I don't abort the loop. I flag the problem and keep going, which matches how the other call sites are handled, whereas cancellation sets `stopped` and breaks out of the loop. `Clear()` on a set that already exists always succeeds, so I cast it to void with a comment. A test should force `Select` to fail and check that the out-of-memory flag gets set.